The detector still flags several kinds of organisation contact as personal data. The affected cases are a franchise head office's or photo studio's account, a building management company's landline, a scholarship foundation's or council's account, and a shop's landline when the shop's name heads the line (for example 꽃담플라워 043-…). It also flags a merchant's settlement account in a payment company's log, and shared role mailboxes such as info@, noreply@ or support@. Each of these belongs to an organisation, not a person, so reporting them is noise. Readers lose trust and reviewers waste time. These should be recognised as organisational, while real people's numbers, accounts and addresses keep being reported.

The label tables decide who owns a number or account. kOrganisationWords covers offices, shops and agencies. kOrganisationRoleWords covers roles named before a landline and is read for telephones only. kAssociationWords covers clubs and associations that hold accounts. kBusinessNameEndings covers trade endings written as an account holder's name. None of them covers 본사, 가맹본부 or 사진관 as an organisation, 관리회사 or 관리단 as a role, or 장학회, 협의회, 연합회, 봉사회 and 복지회 as associations. Endings such as 렌탈, 렌트, 헤어, 미용실, 세탁소 and 여행사 are also missing, so papers using them fall through to "person".

For the vocabulary, I'll extend the existing tables and not special-case anything in the matcher. 본사 and 가맹본부 are head offices holding the franchise fee account. They sit in kOrganisationWords because they own accounts, not only telephones. 관리회사 and 관리단 behave like 관리사무소. A building's management company signs with its landline, but the account on such a paper is named by the holder. So they belong in the telephone-only role list, and I'll widen that comment to say so. 사진관 goes in both kOrganisationWords and kBusinessNameEndings. As a word it names the studio, and as an ending it catches names like OO사진관.

Shop landlines are a new path, not new vocabulary. A line that starts with a single word ending in a trade ending, followed by the number, should count as the shop's line. The matcher side gets a shop_heads_line helper. I should document in this file that kBusinessNameEndings now serves that purpose too. That wider use is why I keep the new endings specific and multi-syllable. The helper also requires at least two Hangul syllables of name, and nothing but spaces before that word on the line. So a lone "샵" or a sentence mentioning 미용실 mid-line does not qualify.

Payment logs need two keys. An account sits under a key containing "settle", and the line also holds a key containing "merchant". I'll name kSettlementKeyWord and kMerchantKeyWord here so the matcher doesn't hardcode them. Requiring both keeps a plain settlement field in a personal refund record from being dropped.

Role mailboxes get kRoleMailboxes, drawn from RFC 2142's role names plus common no-reply variants, help, cs, contact, admin and recruit. The comment should say the whole local part must match. help.kim@ is still a person, and the helper that reads this list (role_mailbox) needs to enforce exact equality; that still needs a look. Rejected emails are kept as a rejection rather than silently lost, so they stay auditable. "news", "www" and "ftp" are broad, but only as a whole local part, which is acceptable.

Tests should pin each addition:
- A franchise-fee account labelled (본사) is not reported, and neither are 사진관 계좌 and a 장학회 account.
- A 관리회사 landline is dropped, but an account beside it is still judged by its holder.
- 꽃담플라워 043-… at line start is dropped, while the same number after prose text on the line is kept.
- merchant_brn plus settlement_account on one line is dropped, and settlement_account alone is kept.
- info@ and no-reply@ are rejected, while help.kim@ is still reported.